When a server's MLSD listing shows a symbolic link as the folder or file it points to, folder downloads do not know it is a link. They can follow it outside the chosen folder or enter the same folder twice. Links must be recognised even when MLSD hides them.

Today the worker changes into the folder and issues one listing: MLSD if the server advertises it, otherwise LIST. In the List step it parses that output and finishes the job with the entries. LIST marks links, but MLSD on some servers reports a link as its target's type. In that case the link checks elsewhere never see a link. I want to keep MLSD for its exact names, sizes and types, and then run a second LIST in a new ListLinks step. Any name that LIST marks as a link gets its type and target overlaid onto the MLSD entry. The MLSD results sit in a new entries_ member between the two steps, and a FinishList helper restores the display flag and the verb and finishes the job. Because of this, StartList has to take the step and the verb as arguments.

If the second LIST fails, I fail the job instead of trusting MLSD. A folder whose links cannot be checked should not be entered. On that path I still reset the verb and the display flag. The LIST-only path finishes straight away, as it does now. A test against a pyftpdlib server should check several things. MLSD is used. A link to a folder outside and a link to a file outside are both skipped and are never retrieved or entered. A link inside the tree is kept as a symlink and is not entered a second time.